The startup test that loads a scene with plugin descriptors sitting in the program's own folder leaves files and folders behind there. Other test programs run from that same folder, so the leftovers can change their behaviour. The test should leave the program folder as it found it.

Right now sceneLoadsWithDescriptorsInTheProgramFolder switches the working folder to QCoreApplication::applicationDirPath() and then calls createFiles(). Judging by what I need to clean up, that probably writes QtQuick and QtQuick.2 descriptor folders and a TalvoUpdater.zip into the program folder. Nothing removes them afterwards. Because the folder is shared with other test programs, descriptors that shadow installed modules could affect later runs. A single cleanup step at the end of the function would not be enough, since a failing QVERIFY returns from the function early.

So I'll use a small local struct whose destructor removes both folders recursively and deletes the zip. That runs on every exit path. Before anything is created, I'll also check that neither folder already exists. That way the cleanup never deletes a folder the test did not make, and a stale leftover shows up as a failure instead of being silently reused. The test still has to prove the scene loads with the descriptors present.